Several one-line definitions in the test random-value helper, in the geometry tests and in the point header run past the project's line-length limit. This makes them awkward to read and to diff. They should be rewrapped to fit the limit, with no change in behaviour.

In this helper class, Point, Angle and Real each sit on a single long line with the brace body inline. Angle in particular spells out the full uniform_int_distribution bounds on one line, and it runs well past the limit. The same thing happens in the tests and the header beside it: long return statements, compact Case structs, switch cases that hold their statements and break on one line, and long initializer lists. The cause looks purely cosmetic. These lines were written densely and never wrapped to the column limit the rest of the code follows, probably the one a formatter enforces.

I will expand each over-long member into a multi-line body. I will split Angle's distribution arguments across two lines, aligned under the opening parenthesis. Short members such as Int, Engine and Coord already fit, so I leave them alone. Nothing semantic may change: the same ranges (-SYS_FULL_TURN + 1 to SYS_FULL_TURN - 1), the same engine and the same return types. The existing tests should pass unchanged with the same seeds, and no new test is needed.